FormRegistry's loaders are kept in a list of kind/loader pairs. Registering one means a linear search for an existing entry, and so does looking one up. The class-name table's size check also restates how many window kinds there are. Loaders should instead be reachable directly by window kind, with one shared notion of the kind count. A missing loader must still stop the program with the window's name.

Today setLoader walks loaders_, a vector of pairs, looking for a matching WindowKind. It replaces the function if it finds one and otherwise appends a new pair. load walks the same vector and calls qFatal with className(kind) if nothing matches. WindowKind is a dense enum running from MainForm to VersionStatusForm, so a pair list with searches is more machinery than it needs. The static_assert on classNames computes the count inline from VersionStatusForm + 1. I want that count defined once in the header beside the enum, and used both for the static_assert and for sizing loaders_ as a fixed array of std::function indexed by the kind. That is chosen over a map, which the code might suggest, because the keys are exactly the enum values.

With the array, "not registered" becomes an empty std::function. So load has to test the function before calling it and keep the same qFatal message. setLoader simply overwrites the slot, which keeps the current replace behaviour. The header needs <array> and <cstddef>. If a new kind is ever added after VersionStatusForm, the count must follow, and the static_assert will catch a classNames mismatch. Tests should check that re-registering replaces the earlier loader and that load calls the registered loader for its kind.